In the headless editor, LaunchURL records the URL for tests but writes nothing to the log. A real editor logs each URL it hands to the desktop. Anyone reading the headless editor's log can't see that a URL was opened, so LaunchURL should log a line with the URL, under the LogLinux category.

Right now FPlatformProcess::LaunchURL clears any Error string, builds Entry from the URL, and appends a space and the Parms when those are given. Then it takes GLaunchedMutex and adds Entry to LaunchedURLs(). That list is the only record. Tests can read it through FHeadlessProcess::GetLaunchedURLs, but the process log says nothing, even though in the headless editor that log line is the only visible effect of opening a URL. I'll define a file-local static LogLinux category with DEFINE_LOG_CATEGORY_STATIC and include Logging/LogMacros.h. Then UE_LOG emits "LaunchURL <Entry>" before the lock is taken. Logging Entry rather than the bare URL means the parameters appear too. Keeping the log call outside the mutex avoids holding the lock during I/O.

The header comment needs updating to mention the log line. A test should check that the log contains "LogLinux: LaunchURL <url>" with the parameters attached, and that the recorded list still holds the same entry.